A name search with broad wishes, especially one with double names over a long list of own first names, can pile up millions of hits. That eats memory and floods the table. The search should stop once it has more than a set number of hits, and the user should be told that more exist and asked to narrow the wishes.

Right now Einzelnamen_suchen and Doppelnamen_suchen push every matching Fund into funde and stop only when the abort flag is set. With double names, each first name is paired with every other one and joined in more than one way, so the result grows roughly with the square of the list. I want the wish to carry a limit, hoechstens. Each loop stops as soon as funde holds more than that. Keeping exactly one extra hit lets the caller tell "exactly the limit" apart from "more than that" without a second count.

In the single-name loop one check after each push is enough. In the inner double-name loop, more than one hit can be pushed before the check runs, so there I trim back to hoechstens + 1 before returning. Returning early also skips the bulk fetch_add on geprueft for that outer row, which only matters for progress. I still need to check that the caller merging the two result lists respects the bound and the alphabetical order.

The dialog then trims to the maximum and shows a "more than" message. A test should compare a limited search against an unlimited one, for both single and double names. It should expect exactly eleven hits for a limit of ten, and those hits should be the first ones in order.